The device-search tests and the dialog tests both check the saved "Port" in the settings file. They read it through the application's normal settings lookup, which probably substitutes a default when the key is missing. A test then cannot tell "nothing was saved" from "the default was saved". The tests need the literal file contents, with an empty result when the key is absent.

The test helper `iniPort()` fills a string through `readIniString(IniSectionCommunication, IniKeyPort, port)`. That is the same path the application uses, so it probably applies whatever default a missing Port stands for. An assertion like "the search did not persist a port" would then pass or fail on the default rather than on what is really on disk. I don't want to change `readIniString` itself, because production code relies on that fallback. Instead, the helper should read the file directly with `PrivateProfile::read(IniFileName)`, look up `.value(IniSectionCommunication, IniKeyPort)`, and collapse the optional to an empty string with `value_or`. A short comment will say the helper reflects the file, not the default.

The same helper is copied in the dialog/equalizer test file, so it needs the identical change and the extra include. Edge cases: a missing file and a missing key both come back empty, and an explicitly empty value does too. The tests don't need to tell those apart. The tests should pin down that iniPort() is empty before any port is saved, even though the normal lookup would report a default. After a successful search or a save from the dialog, it should return exactly the stored port.